The receive line misses too many crossings of weak tones. Hysteresis is set at a fixed multiple of the filter's rms noise, so a keyed tone or meteor ping a few dB above the noise often fails to cross it, and whole marks come through broken or missing. Lowering that multiple everywhere would let noise alone toggle the line. What is wanted is a comparator that follows weak tones inside real marks while staying quiet in noise without a tone. The per-sample cost should stay about where it is, since the comparator runs on every audio sample.

Right now each channel filters the reduced audio and keeps a ring of its output. The Schmitt trigger's threshold is the larger of two values. One is `hysteresis_sigmas` (6) times the rms noise of the filter in use, taken from a percentile of frame powers. The other is a fraction of the local peak, which each channel tracks in its own `MaxWindow`. A crossing is placed by `crossing(c, j)` and passed to `emit` as a bare index. Six sigmas is what keeps noise alone from toggling the line. It is also what loses a weak tone: a single half-period's peak at a few dB SNR simply doesn't reach it.

The better evidence is power averaged over several periods, not one peak. Mean power over a window separates a weak tone from noise much more reliably. So I'll run a power detector per channel. A mark starts when the mean power over twice the lookahead reaches `mark_power` (12) times the noise power, and it lasts while the power stays above `mark_hold` (3) times. Inside a mark, the noise term of the hysteresis drops to `mark_hysteresis_sigmas` (3). Outside a mark the 6-sigma rule stays, so noise alone keeps the guard it has now. I prefer this to a single lower global multiple or an adaptive multiple on the peak term, because neither of those can tell a quiet tone from a loud stretch of noise. Only the averaged power can.

Timing needs care. The mark's power window has to lead the trigger, so I keep `gate_energy` over the window one lookahead later, and `in_mark_` holds the state at that point. A crossing may then be judged after its filter samples have moved on. That's why I'll record a crossing as its reduced index plus the four outputs around it (`Crossing`) and work out the sub-sample position when it is emitted. `last_up_` and `last_down_` become that type. I also track `mark_peak_`, the highest power of the latest mark. Around a sample, the lower hysteresis applies only when the power there reaches a share of that peak. Without that check, the ring-down after a mark and the slow rise before it would get the loose threshold for longer than the tone lasts.

The noise floor is the other risk. A percentile over only a few frames can land well below the true noise, and then 12 times that floor would fire on nothing. So marks are looked for only once the floor has been measured over `mark_floor` (one second) of sound. `mark_frames_` holds that count in frames.

The extra power windows add per-sample work, so I'll take some back elsewhere. The taps are symmetric, so I keep only the first half and the middle. The filter then runs on history folded about its middle sample (`folded_`), which roughly halves the multiplies. The dot product gets vector accumulators. The local peak is only needed for the filter in use, so I move it from every channel to a single comparator-level `peak_`, tagged with `peak_channel_` so it refills when the selection changes. The `MaxWindow` ring can use a mask, since its size is a power of two. `score_scale` precomputes the strength's divisor.

Tests should pin down both sides of the trade. The share of crossings found at low SNR, for steady keying and for meteor pings, should go up. The count of changes in noise alone should be measured: away from the marks after warm-up, and in long white noise at several rates and levels, where it should stay rare. The keyed-tone cases should allow the edge tolerance around each mark, since crossings just past a mark's edges now count as the tone's.